The log writer builds a new string for every masked line and every formatted log line, even though nearly all lines contain no password or login. Logging should copy less on this hot path, while the masked output stays exactly the same.

Right now MaskLogLine always returns a fresh std::string, and FormatLogLine runs snprintf for the connection number and builds a separate host column string. The bulk of log lines never mention "pass" or "login" in any case, and every line the masking rules touch does. So I want a cheap scan first: a line with neither word is appended to the caller's buffer unchanged, and only the rare suspect line goes through the full MaskLogLine. "<DATA>" lines already pass through as they are, and that stays. Connection numbers from 0 to 99999 get five digits written by hand; anything outside that range, including negatives, still goes through snprintf with "%05d".

The appended masked form has to match MaskLogLine exactly. The line-table test should check both forms on every case, writing behind existing text ("before "), so that a path which overwrites or drops the prefix shows up. For the number column I want tests at 0, 99999, 100000 and -3.